When a modal dialog's message loop hits a GetMessage failure, it stops without leaving a quit message behind. Code outside the dialog then probably keeps reading a queue that cannot be read. A broken queue should end the modal loop the same way WM_QUIT does: DoModal returns IDABORT, the dialog window is gone, and a WM_QUIT with exit code -1 stays queued so every outer loop ends too. Both paths need tests.

Right now AfxPumpMessage calls GetMessageW directly. On a return of 0 it posts the quit again with the original wParam, so outer loops also see it, and returns FALSE. On -1 it only returns FALSE and posts nothing. The modal loop stops, but an outer loop has no quit to find and would go back to the same failing queue. The fix is to handle -1 like 0: post a quit, with -1 as the exit code, and return FALSE. The MSG should also start zeroed, because its contents after a failed read should not be relied on. I still need to confirm that DoModal returns IDABORT and destroys the window on this path, as the quit test expects.

A real GetMessage failure is hard to cause with a null window filter. So the pump gets a replaceable reader, with null restoring GetMessageW. The fake reader fails once and puts the real reader back, so the rest of the test pumps normally. The test runs both cases with a ModalWatchdog guarding against a hang. It checks for IDABORT, a null m_hWnd, and a queued WM_QUIT whose wParam matches 3 or -1 (cast to WPARAM). It removes that quit and resets the reader so the next case starts clean.